Every treemap drawing lists and sorts the children of every folder again, even when only the window size or the zoom has changed and the records and sort choices are the same. On large scans this work repeats for no reason on each redraw. Sorted child orders should carry over between drawings when nothing that affects them has changed. The pictures and layouts must stay exactly the same as with a fresh sort.

Today DrawTreemapNode calls ListChildren and then, inline, filters FKids down to the children that take area. It drops those with zero size, and those flagged DoNotCountFlag when sizes are allocated. It keys the rest by size or allocated size depending on OrderBySize, then sorts by key, name and position. That cost comes back on every walk. I want to move the work into a SortedChildren helper that returns a span of child entries (record, allocated-or-plain size, group flag), plus a separate FListed member. The separate member matters because "the tree lists children" and "some children take area" are different things: a folder whose listed children all take no area still returns early without drawing a leaf. The helper short-circuits when the item is a childless record that is not a file group. It looks in a TChildOrders store reached through a new nullable TWalkSettings::Orders pointer, and otherwise sorts into FSorted and records the result.

I keep this in a store that the caller passes in, not in state owned by the walk. A walk is rebuilt for each picture, so its own state would not last. The caller, PaintTreemap, scopes the store with Use(key) on scans, Allocated, OrderBySize and Groups, and calls Clear() when Rebuild is set, because changed records make kept orders stale. Returned spans must stay valid while the layout runs, so FSorted remains a member. The test compares a kept-orders drawing with a fresh one, item by item and pixel by pixel. It covers a resize, zooming in and out, a change of tree sort, a DoNotCountFlag change with rebuild, and switching off allocated sizes.